When a reaction is classified as fast even though its propensity is zero (a fast threshold lambda of 0 or below allows this), the Milstein correction terms and the criteria check divide by the square root of that propensity. This yields NaN or infinite values that spoil the simulation state. Reactions with zero propensity should contribute nothing instead.

In sde_milstein_2dterms, when the two reactions map to different fast indices, the cross term c is nu_k * 0.5 * nu_i * sqrt(a[j1]) * der_a(j2, k) / sqrt(a[j2]). In sde_check_criteria, g is stoich_coeff * der_a(j, s) / (2.0 * sa), where sa is probably the square root of the reaction's propensity. Normally a reaction is fast only if its propensity is large, but with lambda at 0 or below a reaction with a[j2] == 0 also passes. Its noise amplitude is then zero, so the correction it drives is zero as well. The code still divides by zero, and the 0/0 or x/0 gives NaN or inf that accumulates into c, T1 and T2.

I guard each division directly. If a[j2] > 0.0 I compute c, otherwise c is 0.0. If sa > 0.0 I compute g, otherwise g is 0.0. I avoid adding an epsilon, because that would still inflate the term. I also avoid skipping these reactions upstream in the classification, because the user asked for lambda ≤ 0 on purpose. The f1 == f2 branch has no division and stays the same. A test should run with lambda 0 and a fast reaction whose propensity is zero, and check that the Milstein terms and the criteria sums stay finite.